The status-page GUI tests hand-roll POSIX socket code: a port-holding helper built on bind/listen and a raw connect/recv greeting probe. This duplicates what the project's socket layer already offers and ties the tests to POSIX headers. The tests should use the project's own socket facilities instead, with unchanged behaviour.

Today the shared status test fixture defines a `PortTaker` class that opens a socket, binds it to 127.0.0.1 on the given port, and listens with a backlog of 4. It also defines a `Greeting` probe that does a raw connect and recv with a 20-second receive timeout. The test that stops an interface and then occupies its port builds a `PortTaker` and checks `Taken()`. I am rewriting `Greeting` on top of `ConnectClient` and `ReadLine` from the listener test support, and dropping `PortTaker`. That means this test has to take the port by other means. I'll call `ListenTcp` with `SocketAddress::FromIPv4("127.0.0.1", port)`, which requires including `platform/Socket.h`.

The port is an `unsigned`, so it needs a cast to `uint16_t`, just as the old helper did. I'm calling `.Value()` on the address without checking it, because a literal loopback address should always parse. The returned result must stay alive until the second `ClickBox` and the checks that follow, so the start attempt really meets a busy port. Keeping it in a named local does that. I should confirm that the `ListenTcp` result closes its socket when it is destroyed, as `PortTaker` did. The test itself should still check that the box comes back checked while the listener cannot bind.